When the user has allowed saving over a read-only file, saving still fails if that file also has a second name (a hard link). The file's own write bit is not set, so it cannot be opened for writing, and replacing it by rename would cut it off from its other name. The save should succeed: both names still point at the same file with the new text, and the file keeps its read-only permissions afterwards. A shared, group-writable file owned by someone else should also still be written in place, keeping its owner and leaving no copy behind.

For a target with more than one link, the save goes through WriteInPlace, which overwrites the file itself so that its links, owner and group stay. WriteInPlace opens the path with O_WRONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. For a 0444 file that belongs to us, that open fails with EACCES, even though the user has said read-only files may be saved. A lone read-only file can probably be replaced by rename, so only the linked case fails.

I'll pull the open into a helper, OpenForWriting. It tries the plain open first. Only when that fails with EACCES and the file's st_uid equals geteuid() does it chmod the file to its mode plus S_IWUSR, open again, and chmod it back to the saved mode, keeping the errno from the second open across the restore. If the first chmod fails, it reports EACCES, so the caller sees the same error as before. The write bit is needed only at open time, because the descriptor keeps write access after the mode is restored. Holding the bit for the whole write would leave the file writable for longer, and leave it writable if the process dies half-way. Replacing the file by rename is not an option because it would break the link. Limiting this to our own files is deliberate: we could not chmod someone else's file anyway, and we should not try. The O_NONBLOCK comment moves to the helper because the open with that flag now happens there; the pipe check through fstat still happens in the caller.

WriteInPlace otherwise keeps its error path: if opening fails, it drops the backup copy and returns the error.

For tests, one TargetCases entry makes a 0444 a.tsz, hard-links b.tsz to it, and saves with {.readOnly = true}. It expects SaveProblem::None, the same inode for both names, mode 0444 kept, and the new bytes read through b.tsz. A second, root-only test forks a child that setuid/setgid to 65534 and saves a 0666 file owned by root in a 0777 folder. It checks that the inode, uid 0 and mode 0666 are unchanged, the contents are new, and the folder holds only shared.tsz, so no backup copy is left. I still need to check that the code that picks a save strategy chooses the in-place write for a file we do not own.